When a fiscal-memory image sits beside a capture, the decoder cannot use that image's rate table (aliquotas). It should accept the table before a decode and apply it to that decode alone. That way rate entries read from the header and printer data can be checked against a trusted source.

This file already keeps per-decode inputs in a mutex-guarded static. The members' names work that way: a Define call stores them, and a Toma call hands them to the decode at set-up. The rate table should follow the same pattern. The table comes from the exported entry point, which validates 16 slots of 5 characters each and leaves a slot empty unless it is a kind digit 1 or 2 followed by digits. That caller may run on another thread, so storing the given table goes through the lock. At set-up, TomaAliquotasImagem moves the given table into the current one with std::exchange. The given table is left empty, so a later decode never reuses it.

The checks in the decoder, which the rate-checking code in the decoder will do, read the table often during a decode. So AliquotasImagemAtuais returns a reference without locking. This works only because the current table is written solely at set-up, on the decoder's own thread. That assumption should be written as a comment. Tests should pin down three things: a table given once applies to exactly one decode, a decode with no table given sees all slots empty, and a malformed input string is rejected.